PrintableText leaves a backslash as it is, so a name holding the four characters "\xE9" prints the same as a name holding the byte 0xE9, and a real "\n" in a name looks like an escaped line break. Log readers cannot tell such names apart. The escape character itself should be escaped too, so every printed name maps back to exactly one original.

PrintableText escapes controls, invalid bytes, C1 controls and the line and paragraph separators, but passes a backslash through unchanged. Its output is therefore ambiguous: "\xE9" typed into a name and a lone 0xE9 byte print identically. The direct fix is to double every backslash, so any backslash not followed by another one starts an escape. The test should pin down that "back\slash \xE9" plus a raw 0xE9 byte prints as doubled backslashes followed by a single-backslash \xE9, and that plain and UTF-8 text still pass through unchanged.

Doubling makes escaping no longer idempotent, so escaping twice now changes the result. run_log::padRight currently returns the already escaped text, and since writeLine probably escapes again, a doubled backslash would become four. So padRight should still measure PrintableText(value) to decide the padding, but return the raw value and leave the one escape to writeLine. Its tests and header comment change to match, and the log test should check that a name holding a literal "\n" is written as "a\\nb\n", padded to its displayed width.